Erasing a meter's archive currently depends on which of three hard-wired erase dialogues a family is tagged with. Each dialogue has its own job thread, its own run function and its own command-byte constants. The byte values belong to each meter family, but they are spread across the protocol code instead of sitting with the family's other facts. Adding or adjusting a family therefore means touching several places. I want each family's description to carry its erase bytes and the behaviour that goes with them, and a single erase job that runs whatever the family specifies. The visible erase behaviour for every existing family must not change.

Right now tcom_pribor_envir has an erase_dialogue enum (stat_d2, serv, stat), and the erase bytes live as constants in the protocol header: 0x46, 0x64, answer 0xAA, and 0x65 and 0x56 for the serv variant. There are three job classes, terase_arc_statd2_thread, terase_arc_serv_thread and terase_arc_stat_thread, each calling its own run_erase_* function. The existing erase_by_request helper takes a done byte and an erasing-state flag as parameters. That means part of each family's erase description already travels as arguments, while the rest is baked into code. tarc_eraser exists, but its start_erase takes a data_set and starts a job. That turns the relationship inside out: the job should call the eraser, not the other way round.

My plan is to move the data into the engine and keep two dialogue routines. An erase_facts struct holds request, answer, go, done and the erasing_state flag. The engine then carries these facts plus a pointer to its family's tarc_eraser, whose erase() runs synchronously on the job thread and returns success. There are really two dialogue shapes: request, answer, go; or connect first, then a request that the meter echoes, then go. So I expose erase_by_request and erase_after_connect, each taking the engine, and drop the per-family run functions. A single terase_arc_thread calls engine_.eraser().erase(). I considered keeping the enum and switching on it in one thread, but that still spreads family knowledge across files. A virtual eraser referenced from the engine keeps it in one place. The eraser constructor becomes constexpr, which probably lets the family erasers be static objects that the engines point at.

While I'm doing this, I also want the protocol layer independent of data_set. The downloads will fill a std::vector<uint8_t>, and the job threads will pass set_.image. One thing needs checking: replace_image may have done more than assign, so I need to confirm the set's image ends up in the same state. type_code_of moves next to engine_for_type, and type_byte becomes an engine field. Whatever matches type bytes to codes (24, 113, 23, 39, 55 mapping to 0 to 4, and 255 otherwise) must keep exactly that mapping.

Edge cases: an engine whose family_eraser is null would crash inside eraser(), so every engine definition must set it. The erasing_state distinction (state 13 during the erase, versus staying at 11) has to survive for each family. Tests should cover type_code_of for every known byte plus an unknown one. They should also check that each engine's erase facts reproduce the old byte sequences, including the done byte used as the progress divisor, and that an erase job reports completion the same way it did before.